Project scripts running against the simulated robot have no way to read the digital inputs or outputs, or to set an output, outside the JSON request handlers. Scripts need plain per-channel access to digital IO, so that logic like "wait for input, then set output" can be written and tested against the simulator.

Today the Robot class exposes digital IO only through JSON handlers such as setDIValue and setExtendIO. Those take a json body and return a json result, which suits the request path but is awkward for a script that just wants a bool for one channel. The state lives in m_inputs and m_outputs under m_lock, so the straightforward route is three small accessors, each taking a std::lock_guard on m_lock the way the rest of the state is guarded. I'm not routing scripts through the JSON handlers, because that would mean building and parsing bodies for every bit.

Channels run from 0 to 63. An out-of-range index reads false and a write to it is silently ignored rather than throwing, and the header comment should say so. Input stays read-only from the script side, because inputs come from the simulation controls. Tests should pin down reads at 0 and 63, false at -1 and 64, a write round-tripping through digitalOutput, and a write at 64 changing nothing. The script binding that calls these still needs a look.